Much of the source runs well past the width the rest of the code keeps to: long constructor initializer lines, one-line ifs with trailing comments, and lambdas passed to connect. Include blocks are also in no consistent order, and a test's own header is not listed first. Running the project's formatter over any of these files produces unrelated changes, which clutters reviews and hides real edits. Please bring these files into line with the formatter's style so it leaves them untouched, without changing any behaviour.

In the searchable goods combo, the EnterTakesFirstMatch constructor keeps its whole initializer list on one line, and so does the early return when the popup is visible and has a valid current index. The textEdited lambda given to QObject::connect starts on the connect line, so its body is indented relative to that line. All of these exceed the width the formatter enforces. Judging from the lines it leaves alone, that width is probably 100 columns. Nothing here is a logic fault; the code simply has not been through the formatter.

I will let the formatter's own output decide the layout rather than wrapping by hand, so the next run finds nothing to change. The initializer list moves onto a continuation line. The return with its "the list chooses" comment goes under the if. The lambda's captures and parameters move to the next line after the connect arguments, aligned with the arguments. The conditions, the lambda's hide-or-complete logic and the comments must come through word for word.

The same pass has to cover the other files. The salary window test should list its own header first, then gtest, then the sorted Qt and project headers. The full-disk test's includes need sorting. Long initializers, messages and loop bodies in the entry window and tests get wrapped the same way. No new test is needed. What pins this down is that the formatter, run in check mode, reports no changes, and that the existing tests behave exactly as they did.